If the pointer leaves the preview's paper while the user is panning, panning stays on, so the view keeps dragging when the pointer comes back. Leaving the paper should end panning. Host code also has no way to learn when the pointer enters or leaves the paper, and should get enter and leave notifications.

At present the preview installs a single event filter, a watcher on the client widget that calls FitPaperImage on Resize so the paper image keeps the size of the scrolled area. Nothing watches the paper image widget for Leave, so StartPanning can stay in effect after the pointer has left. Instead of adding a second one-off filter class, I will generalize the resize watcher into one that fires a callback for a single chosen QEvent type and still lets the event pass. The same class then covers Resize, Leave and Enter. Each watcher is parented to the widget it watches, so I can drop the stored areaWatcher_ pointer. The header also needs new OnMouseEnter and OnMouseLeave notify events.

On Leave I call StopPanning first and only then fire OnMouseLeave, so a handler already sees panning ended. Both callbacks are optional, so each is checked before it is called. The test starts panning, sends a Leave event to PaperImage().Widget(), and checks two things: GetPanning is false, and OnMouseLeave fired exactly once.